Settings pages currently edit the session's shared settings in place. When a file is opened offline and later connected, the page's prepared values and the radio's read get swapped back and forth through that one shared copy. Each page should instead keep the settings it was filled from, so a read or Set cannot overwrite what the user prepared.

Right now every settings page reaches through Owner().Session().Settings() for its registers and channel list. CQxSettingsDlg even has its own non-const Settings() doing that. SetWith writes the plan's program (orvProgram or qxProgram) back into the session, and COrvSettingsDlg::FillFromSettings writes the port rate item into it. For an offline file that then connects, the desk stashes the page's values in m_offlineSettings. The read lands in the session, gets copied into the history, and then the stash is restored. That juggling exists only because the page and the read share one object.

I'll have CSettingsPage take a const RadioSettings& "from" at construction and hold its own copy behind a const Settings(). The pages read that copy and write nothing back into the session. PresentSettingsPage passes the settings in. OpenFile no longer assigns them to the session. KeepRead, TakeReadEnd and FinishOfflineRead take the read as a snapshot, so m_offlineSettings can go. Whether SetWith's program value still has to reach the session some other way needs a look. I'd like a test pinning that an offline page's values survive a connect-and-read unchanged, while the history gets the radio's read.